When a folder box holds a path whose name contains a real replacement character (U+FFFD), it gets refused or treated as ambiguous whenever a non-UTF-8 name sits beside it on disk and is shown the same. This happens even if the user never touched the box, so they can't move, copy to, or browse from that folder. A box left exactly as it was filled should name the very folder it was filled with.

FolderOnDisk works from text alone. It expands the home folder, checks that the path is whole, and then calls WalkShownPath to find the shown parts on disk. A part that matches more than one name comes back as TShownFault::Ambiguous. EditPath already keeps the stored bytes (PathBytesProperty) while the box text still equals the text ShowPath set. Those exact bytes still go through the same look-up, though, so the real "lit\xEF\xBF\xBD" clashes with "lit\xE9" and gets refused. I want to pull the existing "text equals shown text" test out of EditPath into a public ShowsItsPath. Then FolderOnDisk gets an Exact flag, defaulting to false. When the flag is set and IsOnDisk(path) holds, it returns the path without walking. A missing path still takes the walk, so its faults are still reported.

The callers that have a box need updating. TypedFolder and MoveToFolderButtonClick pass ShowsItsPath. ChooseDestination reads Settings->MoveToFolder rather than the box, so it counts as exact only if the box shows its path and EditPath equals that setting; otherwise a stale setting would skip the look-up. The test creates both look-alike folders, leaves the box as shown, and expects the real name back with no reason.